When the start URL of a new map cannot be reached (for example, the connection is refused), the user learns nothing. The link is quietly marked as taken. It is not counted as bad, and a report may still open on an empty map. Instead, an error box should say that the start URL could not be accessed, with the URL and the reason. No report should be made, and the status counters should show one bad link and nothing pending. Also, a link cut off in flight by a cancel should be fetched again when the run continues, not lost.

Today a refused, reset or empty answer leaves a record with only STATE_TAKEN. It never becomes a bad link, so bad_links stays at zero. For the start link, the run just ends silently. I am making these failures bad links with a detail text: "connection refused", "connection reset" and "empty answer". A new map whose start link fails will then raise an error box and skip generate_report. At the window level I need a live test that proves what the user actually sees: one box, no intro.htm written, a bad counter of 1, and a pending label of "0".

For the test I get a port nobody listens on by opening a ScriptedPeer in a scope and letting it close. I then start with newwin=2 and answer the start options with 0. The expected box is the caption "エラー" followed by the message, the URL and the reason in parentheses. That ties the wording to the detail text the lower layer now records. I check t.s().table.bad_links, not just the label, because the comment says that counter feeds the status window's bad count.

Changing how interrupted fetches are treated also changes the existing deletion test. Before, c.htm was handed out, cut off by the cancel, and never asked for again, so the test expected exactly one request. Now a link cut off in flight is treated as not fetched and is requested again when the run continues. So the expectation becomes two requests. The peer has to answer the second request, so I script /c.htm with an empty link page just before continuing. The rest of that test still holds: e.htm is fetched once, and d.htm stays a duplicate without a row.